The registry refuses any key or value name that contains a control character other than tab, returning kBadName, although the store writes names through its own escaping. Names such as these should be accepted, with kBadName kept only for an empty name. Listing a key also goes wrong: a key that was opened before values were set under it can show up as a bare, empty key next to its own values. A key should appear by itself only while it has no values, and deleting its last value should still leave the key in place.

Today OpenOrCreate and Set both reject a name when it is empty or when ContainsControl finds a byte below 0x20 that is not a tab. Names are written through Escape, so the store probably can already keep such characters, and the check only turns callers away. I am dropping ContainsControl and keeping the empty-name test, so kBadName means one thing: an empty key or value name. The comment on kBadName in the header needs the same change. Reading the store back with escaped control bytes still needs a look, so the round trip holds.

An empty key is kept as an entry whose name is empty. Opening creates that entry, and later values for the key sit beside it. ListRegistry walks every entry and reports each one under the wanted key, so a key that has values probably also shows its empty placeholder line. The fix I want is in the listing: before reporting an entry with an empty name, check whether any entry of the same key, matched with SameName, has a non-empty name, and skip the placeholder if one does. The data stays as it is, and a key only shows by itself while it is empty.

Delete counts the entries of the key and, when the value is the only one, clears its name and value in place instead of erasing it. That count includes a placeholder, and the cleared entry stays where the value was. I would rather always erase the value and then add an empty entry for the key when store.HasKey(key_) no longer finds it. The rule that the key stays is then stated once. I still need to check what HasKey counts, in particular whether it matches keys with SameName. One edge case: Delete with an empty name may find the placeholder itself through FindValue. With the new code that entry is erased and, when HasKey no longer finds the key, added again at the end, so the key still stays.

Tests should pin down that Set and OpenOrCreate accept a name with a newline or another control byte and read it back unchanged, and that an empty name still gives kBadName. Listing a key opened first and then given a value should show only the value. Deleting that value should list the empty key once, and deleting one of two values should leave the other without a bare key line.